The points command builds its own copy of everything it needs: a broken line work area, a message sink, a scripted keypad, an engine and a solver, all set up beside the session that loaded the scheme. The chart command repeats the same setup, and the two copies can drift apart. I want points to run on the same shared session and engine that the other commands use, with one message stream for the whole run. The JSON output must stay as it is. In particular, its "messages" array must still hold only the broken line's own messages.

Today RunPoints loads and applies entries through a Session, then builds its own pieces next to it. It makes a fresh BrokenLineWork, a TerminalMessages honouring options.yes, a ScriptedKeypad bound to scheme.saved, a BrokenLineEngine, and a throwaway SchemeSolver for the great-circle check. ActivateBrokenLine takes the engine and keypad and builds its own PointsController. The chart command and the fuzz driver each hold a similar hand-built copy. That wiring belongs in one place, so each command pulls from the session instead of rebuilding it.

My plan is to drive the command through the shared run object, CliRun, which owns the session, the keypad and the messages. RunPoints then takes the scheme, line, work, engine and solver from session(). It can hold them as const references, because after activation it only reads them. ActivateBrokenLine takes the run and finds the engine, the points controller and the keypad itself, so the caller stops passing a matching pair. I considered keeping ActivateBrokenLine's old signature and handing it session pieces, but then every caller still has to pick the right keypad. Passing the run removes that choice.

The messages JSON is the subtle part. Before, the local TerminalMessages was created after Load and ApplyEntries, so Shown() held only what the solver, the engine and the keypad produced. Whether Save wrote into it probably depends on the session's own sink, which needs a look. With one message stream for the whole run, Shown() will also hold whatever the load, the entries and the save printed. To keep the output the same, I record the size of Shown() just before the great-circle check as the first index. I record it again right after ActivateBrokenLine succeeds, before Save, as the last index. MessagesJson then prints the half-open range between them. Its separator test becomes i > first and its empty case becomes first == last, so an empty range still prints "[]" and the indent does not change. Load, entry and save messages were already printed to the terminal as they came, so nothing is lost.

Edge cases. If the great-circle check fails, we return before any JSON, so the indices do not matter. If activation fails, we also return early. The solver check must still print its refusal to stderr and return kExitRefused. Messages produced by the great-circle check itself fall inside the range. That is harmless, though I should confirm the solver adds nothing on success.

While moving code I also switch the cell lookups to the named references. scheme.Value(kPassageA, 1) for the route speed becomes cells::Vp. scheme.Value(kPassageB, 5) for dLonP becomes cells::Spacing. I have to check that these names map to exactly those group and cell pairs, or the GPX/RTZ speed and the spacing field shift silently. The includes change with the rest: the engine, the Entries header, ScriptedKeypad and Solver go, and CliRun comes in. Other files follow too: the chart command gets the same treatment, ActivateBrokenLine's declaration changes, and the fuzz driver builds a Session with its own keypad.

A test should run points --json on a scheme with a solved great circle and with --save. It should check that "messages" matches the earlier output exactly, with no load or save messages leaking in, and check the empty-array form when the line says nothing. It should also pin dLonP and the route speed in an exported GPX against known cell values, to catch a wrong cell mapping. The missing-great-circle path should still exit refused with the same stderr text.